Text written as Unicode escapes can come out wrong in some RTF readers. Each escape is followed only by a space, with no fallback character. A reader that skips one character after the escape, which is the RTF default, may eat real text, such as the semicolon that ends a font name. Readers without Unicode support get nothing at all. Non-ASCII text in font names, information fields and body text should survive in every reader. Paragraph formatting should also not carry over from one paragraph to the next, on pages or in table cells.

The writer now escapes a non-ASCII code point as \u followed by the decimal value and a space, for example "\u945 \u946 ;" for a Greek font name. RTF readers treat the character after \uN as a fallback and skip \uc characters, one by default. So after "\u946 " a conforming reader probably drops the ";" that ends the font-table entry, and in running text it would drop a real letter. I will write every escape as \uc1\uN\'3f. That states the skip count explicitly, because \uc is scoped to its group and I cannot rely on the context around the escape. It also gives older readers a '?' to show, and Unicode-aware readers skip exactly that byte. Repeating \uc1 on each escape is slightly verbose, but it stays correct wherever the text lands. The font and info tests need the new form, and the balanced-braces check should still pass.

In the same pass, each paragraph gets a trailing reset: \pard on a page, and \pard\intbl inside a cell so the cell stays in the table. Page and table tests need those tokens in their expected fragments. That includes the trimmed-trailing-space case, where the output now ends with "}\pard}}}".